A spin's outcome (the drawn cells, the paying lines, the win) lives in shared fields on the central Quov state. The reels, the evaluation, free spins and the settlement all write those fields in turn, and a voided outcome restarts from inside the reel chain. This makes it hard to tell which step produced which value, and hard to test a step on its own. I want each spin to carry its outcome from step to step as a value. I want Quov to keep only what the animations and the record read afterwards. Counters that belong to one part should live with that part.

Today Quov holds the readout, spinwin, winline and winlength, and the comments on them list many writers. The readout is written by the reels and the spin cycle. spinwin is written by the evaluation, the settlement, free spins and the win meter. winline and winlength are written by the evaluation, the spin cycle and free spins. Quov also holds the roll-up's rollstep and rolled, and the animation counters wildpicfirst, wildpic, wildticks, scatterframe and symbolframe. Each spin press resets those counters. Reels::spinreel1 runs the whole spin through reelChain and restarts it when respinAfterVoid is set. The sequence is really a chain of side effects on shared state. That is why the outcome of one drawing can't be examined apart from the one before it.

My plan is to have the reel procedures take a SpinOutcome& and fill it. Evaluation::evaluate fills in the pays from it, and the settlement, spinDown, the free-spin award, seriesStep, freespinbusiness and outcomeBooked receive it as a const reference. The spin cycle drives the steps itself and copies the outcome into Quov's readout, spinwin, winline and winlength as it reaches them. Those fields then stay only as the animations' view of the last spin. I considered dropping them from Quov entirely, but the line flash, the wild and scatter animations, the win meter, the gamble stake and the series record still read them after the spin. Keeping a copy is simpler than handing a value to every timer.

The counters move to their owners. rollstep and rolled go to WinMeterState, with clearCount and armCount for the press and for a winning evaluation. scatterframe goes to a new FreeSpinsState with restartScatters. The wild counters go to the wild animations' state. The spin cycle calls these hooks where it used to zero the fields. spinreel1 still stops the last spin's animations and forgets its readout.

One edge case is winlength. A lotus pair pays only on a line that ran no longer since the spin press, so the press must clear the runs and evaluate must continue from the earlier lengths through its lengths argument. A voided outcome now redraws within the cycle and must carry those lengths along. Free spins' resume also writes spinwin and the lines. While moving the includes, I sort the rules headers after the platform ones.

Tests should pin down several things. A voided-then-redrawn spin must pay as before. The lotus-pair rule must hold across a void. The frame counters must stay in their bounds, and the soak test now reads them through freeSpins().state and wildAnimations().state.